The overlay label's overlay view defines its own small RAII helper in an anonymous namespace. The helper borrows a pixmap from MTheme for a single paint and hands it back when it goes out of scope. The same need to borrow and reliably release a theme pixmap comes up in other views too. Keeping a private copy in each file invites drift and copies that forget the release. The wanted outcome is one shared, internal way to borrow a theme pixmap for a paint, used by this view. The view's drawing must not change at all.

Today the file's anonymous namespace declares a ThemePixmap class. Its constructor calls MTheme::pixmap(id, size) and stores the returned pointer. Its destructor calls MTheme::releasePixmap on that pointer, copying is deleted, and operator* dereferences the stored pixmap. drawImage uses it for the icon at a fixed 64 by 64 and for the image id at the label's whole size. drawOverlayIcon uses it at half the rect's width and height. Each use lives only for one drawWhole call, so the release happens at the end of the block. That scoping is the whole point.

The helper is generic, so I am moving it into a private header one directory up, as KelThemePixmap. Then this view and others can share one definition instead of each keeping its own. A free pair of fetch and release calls at each site would be the obvious alternative, but it loses the guarantee that release runs on every exit path. The deleted copy operations also still matter: a copy would release the same pixmap twice. So the shared class must keep the same constructor signature, the same non-copyable contract, and the same const operator*. Then every call site here changes only the type name.

Other views that carry a similar local class probably should switch as well; that needs a look. The new header has to be listed in the build's private headers. It must include whatever declares MTheme, because this file may have supplied that indirectly. Behaviour should be identical. A useful test paints the label with an icon id, with an image id, and with an overlay icon. It should check that each pixmap fetched from the theme is released exactly once per paint, with no leaks or double releases.